The Qt window decides Tab, Shift+Tab, Esc and Enter with its own hard-coded rules: a fixed list of tab stops and one edit box for Enter. Those rules live apart from the core, so the Qt and Win32 windows can disagree. Wanted: the Qt window follows the core's key rules, driven by the window definition.

Today KeyFilter takes a vector of raw tab-stop pointers and the edit box, and the event filter switches on the Qt key itself. Tab with no modifier or with Shift moves focus through MoveFocus. Backtab counts only with Shift. Escape with no modifier closes the window. Return or Enter with no modifier is swallowed unless it goes to the edit box. The Win32 side is being moved onto shared key rules. Those rules take a key, whether Shift is held, whether another modifier is held, and the focused control's index. They return an action and whether the key is consumed. So the Qt filter should only translate keys and apply the decision, and not keep a second copy of the rules.

The constructor takes the WindowDefinition and the toolkit's controls vector, by reference and in the definition's order. That makes the lifetime a rule: the toolkit must remove the filter before either one goes away. ControlIndex maps the focused widget to its index. Focus goes only to controls that are non-null, visible to the window and enabled. Keypad Enter still counts as Enter. Tests should pin Shift+Tab sent as Backtab, Backtab without Shift passing through, Ctrl+Tab passing through, Enter in the edit box versus elsewhere, focus skipping hidden or disabled controls, and Esc closing the window.